The ".cvs" cell reader in this file decides, for each numeric type, whether a piece of text is a number, too large for the cells, or too near 0 for them. It makes that decision three times over, each time in its own way. The whole-number path is hard to follow: its special cases for "too near zero" and "not a number" are knotted together. It should read as one clear classification used by the float, double and whole-number paths alike. Every piece should keep the same result and the same refusal reason, so the accepted file format does not change.

Today CvsPieceToCell calls std::from_chars separately in the float path and in the double path, and the whole-number cells reuse the double read. Each call repeats the same test: the read must stop at end, and its error must be none or result_out_of_range. On out of range, the float path works out whether the text is too near 0 by checking std::abs(TextToDouble(piece)) < 1. The double path computes a tooNearZero flag the same way, and the whole-number code reuses that flag. A lambda, outside, builds either the "is too near 0" or the "is out of range" reason. The whole-number code then mixes ec, tooNearZero, isnan and the exponent search across several conditions. It is hard to see that "1e-400" in an int cell ends up as 0 only because the else-if branch is skipped and whole keeps its starting value.

I want a single template reader that takes begin, end, the piece and a float or double. It gives one of four outcomes: a number, not a number, too large, or too near zero. It relies on from_chars leaving the number untouched when out of range, and on the double reading of the text to tell the two range cases apart. The refusal lambda then takes that outcome and sets the matching reason. It sets no reason for plain not-a-number, which keeps today's behaviour for parse failures. The float and double paths shrink to one read and one check each.

For whole-number cells, the too-large and not-a-number outcomes are refused at once. A too-near-zero outcome is let through and becomes 0, the same as "0.25" does, and I will say so in the comment. The NaN check can then drop its ec guard: after a too-near-zero read the number is still 0, and the other failures have already returned. The digit-by-digit route through WholePartOfDecimal stays, because a double rounds "2147483647.99999999" up to 2^31. It now runs only when the read is a real number with no exponent. The exponent route truncates the number and tests the result against lowest and highest as a negated pair of comparisons, so infinity, and NaN if it ever got there, fail without a separate isfinite test.

I considered keeping the tooNearZero flag and only tidying the conditions. But the same three-step test would still be written out in two places, and the float path would still work its own way. A named outcome makes each branch say what case it handles. A template keeps one body for both float and double.

The results should not change. Too-large text with no exponent used to reach WholePartOfDecimal with a number of 0 and presumably fail there; now it is refused before that, with the same out-of-range reason. A too-near-zero text with no exponent used to go through WholePartOfDecimal to give 0; now whole simply stays 0. Infinity without an exponent used to fall to the else-if and be refused; it still is, because its truncation is above highest. Elsewhere, the header comment for EndEdit only needs rewrapping.

Tests should pin down each outcome:
- "1e-400" in an int or byte cell reads as 0.
- "1e400" in an int cell gives "is out of range:" plus CellsHoldText.
- A float-range underflow such as "1e-50" gives the single-precision too-near-0 reason, and "1e-400" in double cells gives the double-precision one.
- "nan" in whole cells gives "is not a number".
- "inf" in int cells is refused as out of range.
- "2147483647.99999999" gives INT_MAX.
- "1e3" gives a thousand.
- Trailing junk such as "1e-" is refused with no reason set.